After a moving-hat run, a retry on the fixed grid that reuses the same arrays can have its radii changed. The radial grid is built again and the fixed-grid simulation runs, but the moving frame from the earlier run can still rescale the radius array. The scans then come out on the wrong radii. A fixed-grid run must keep the radii of the grid it was built on, whatever solver ran before.

Right now ScaleGridByExponential checks only that the arrays are allocated, that X() is non-null, and that the stored g.n matches LammGrid::allocatedGridSize. Once a moving-hat solve has filled g, all three checks still pass in a later fixed-grid run on the same arrays, so the frame keeps stretching radii by exp(k·(time − t0)). I think the real fault is that the moving frame has no idea whether it still owns the grid. I'll keep a process-wide record of the last solver that touched the simulation grid, a GridSolver enum returned by reference from LastGridSolver(). SolveLammFE sets it to MovingHat and SimulateLammTimeCourse sets it to FixedGrid. The scaler then returns early unless the last solver was the moving hat. A size check alone would miss this case, because the fixed grid has the same size. Arrays allocated again at that same size can also slip through, so the frame also stores the X() pointer it was set up on and compares it against the current one.

The new test runs a moving-hat case. It then calls BuildRadialGrid on the same arrays, resets concentration, time and the scan target, and runs SimulateLammTimeCourse to the first scan. After running reaches 0, it asserts that every radius from 1 to gridSize equals the value it had before the run. It needs the radial_grid header for BuildRadialGrid.